The route editor remembers where it was last placed, and a place on no display already opens it over its parent instead. That case is only pinned down for a modest off-screen place. A settings file edited by hand can hold a place at either end of int, where working out the dialog's middle can run over. The modal dialog must still open on screen, and the stored place must stay untouched when the user cancels.

The present test writes -5000 for posx and posy, opens the route dialog, checks that the middle of its rectangle lies on some display, cancels, and checks that the store still holds -5000. That guards against an unplugged screen, but not against the extremes. If the placement code finds the middle as the stored position plus half the size in plain int, a place of the largest int overflows, which is undefined and might even wrap onto a real display. The smallest int does not have the same risk in that sum, since adding half the size moves it away from the end. I still need to look at the dialog's placement code and probably do that sum in a wider type, as the about box is being made to do for the same values.

I want to keep the stored value as it is, not clamp it, because the current rule is that only the place the user confirms is written. Cancel must leave the file's text alone, so the assertions after each run stay equality checks against the exact value written. Rather than adding separate tests, I loop the existing one over -5000 and both ends of int, which needs the limits header. For each value the test should check that the dialog's middle lies on a display and that cancelling leaves posx and posy as written. The test's own middle check uses the dialog's real on-screen rectangle, so it does not overflow itself.